The routine that writes a whole file at once, creating or replacing it and leaving no partial file on failure, lives in the EML export code. Other export paths need it too, so they have to reach into the exporter. It belongs with the platform helpers, available to any code.

Today writeWholeFile sits in the exporter namespace inside the EML export source and header. It opens the native path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop that retries on EINTR, closes the file, and unlinks it if either the write or the close fails. This mailbox-items writer calls it, and so do the mailbox import path and writeMailboxEml. Because it lives in exporter, any caller has to include the EML export header just for a POSIX file write. That is an odd dependency, since the function already uses platform::nativePath.

I am moving the function as it is into a new platform file_output header and source and keeping its documented contract: replace any existing file, and leave no partial file on failure. I considered leaving a forwarding declaration in exporter, but that keeps two names alive, so I am removing it and qualifying every call as platform::writeWholeFile. Here that means adding the include and changing the call that writes the temporary .eml. The remaining eml_export.h include probably still serves exportedMessageBytes. A test should check that a failed write leaves no file behind and that an existing file gets truncated.